When the command-line tool is launched under mpirun, the instability subcommand runs the whole lattice search on every rank. Each rank opens the output and writes the same header and result row. We want it to behave like the grid and ordering-temperature subcommands: share the search across ranks, write the output once from rank 0, and leave the result byte-for-byte the same as a single-process run. A failure such as an unopenable output file should stop every rank, not hang them.

Today `run` builds an `Output` from the common options, takes its stream, writes the header and the degenerate-terms note, and then calls the library's `leading_instability(m, threads)` directly. Under MPI every process does all of that. Each one opens the output, computes the full argmax of Re chi0(q, 0), and commits. I'll follow what the other subcommands now do. Only the root constructs the `Output`, inside `ranks::together`, so that if rank 0 cannot open the file, every rank throws instead of the others waiting in a collective. All ranks then call `ranks::leading_instability`, which splits the search and delivers the result to rank 0.

Non-root ranks return right after the computation. Unlike ordering-temperature, they need no scratch file here. Nothing is written inside the computation, so the header, the explanatory line and the single row can all be written on root after the result is known. The output becomes a `std::optional<Output>`, and every later use goes through `->`. One ordering detail is that the header now follows the computation. That doesn't change the bytes because it is all committed at the end anyway. A test should check that the single-process output is unchanged, and that an mpirun run with several ranks gives identical bytes from rank 0 alone, with a bad output path failing on all ranks.